The walk that gives files CR LF line breaks also rewrites files that are not 8-bit text, such as UTF-16 files, pictures and archives saved under a chosen ending. Turning their 0A and 0D bytes into pairs destroys them. Such files should be left untouched, the walk should carry on, and the caller should learn which files were skipped.

Today the walk header says nothing of files that are not text, and WalkHost can report just `rewritten` after each file. Underneath, TStrings::LoadFromFile returns a SourceFile, and the adjustment treats every byte as text. A NUL byte is the clear sign that a file is not 8-bit text. A UTF-16 file is NUL-heavy, and so are a PNG header and gzip output. A text field would also cut such a file at the NUL. So I want the load to detect the NUL on the same pass that finds the breaks, rather than run a separate scan. The load then returns no SourceFile and never opens the file for writing. RewriteLineBreaks returns false, and the walk tells the host.

On the host side I am adding a `left` callback next to `rewritten`. It takes the path below the walk's folder and runs on the walk's thread. I am also adding a line to the header comment saying a non-text file is left as it was and the walk goes on. Tests should cover UTF-16 in both byte orders, a PNG header, gzip output, and a NUL at the start of a long text. The long text lets the fast kernels hit the NUL inside the blocks and in the tail. The tests should check that each such file is byte-identical afterwards and is reported through `left`. The existing rewrite test uses `\0` in its sample, so it has to use a different byte such as `\x01`.